The log messages from the drawing calls are inconsistent and often say nothing useful. Each entry point passes its own name as a string into every helper, so the name is repeated by hand and easily gets out of step. The wording varies from message to message. Some failures give the caller no reason at all: in DrawGraphBillboard3D a null position and a non-finite size produce the same vague line. Every refusal should name the public call it came from, in one uniform form, and say plainly what was wrong with the input or the device.

DrawGraphBillboard3D currently threads the literal "DrawGraphBillboard3D" through AllowOnlyOnEngineThread and GetGraphForCall. DrawBillboardSoftware passes the same literal to ReportNoSoftwareDraw. Its own failures call WriteLogText or WriteLogFormat with hand-built sentences. One of them, "Bad position, size or angle", lumps a null pointer together with NaN or infinite floats, so the log cannot say which one the caller got wrong. The device failure and the missing-texture case each use their own phrasing. Sibling files such as DrawGraphAt and SelectDrawTargetScreen follow the same pattern, so the fix only makes sense if it is done everywhere at once.

I'm switching to a scoped PublicCall object declared at the top of each public entry point. Refuse and RefuseNull can then pick up the current call's name themselves, and the helpers lose their function-name parameter. Stamping the name into each message at the call site, as now, is what causes the drift. Passing it explicitly down every helper, as ReportNoSoftwareDraw does, spreads the same burden further. A scoped object fixes the name once per call.

In DrawGraphBillboard3D the checks keep their order: the engine thread first, then the graph lookup, then the finiteness checks. The input failure now splits by cause. A null position goes to RefuseNull("position"), and otherwise the reason is that the size, angle or centre is not a number. The missing-texture message keeps the graph handle. A nonzero result from the strip draw becomes "the device did not draw the billboard". DrawBillboardSoftware runs only inside DrawGraphBillboard3D, so it can call the parameterless ReportNoSoftwareDraw and still get the right name from the enclosing PublicCall. I need to confirm that Refuse returns the same failure value that WriteLogText did, because these functions return it directly to callers. Every other caller of GetGraphForCall, CheckGraphicsRunning and ReportNoSoftwareDraw has to lose its string argument, or the build breaks.

Tests should pin down a few things. A null position logs a null-argument refusal that names DrawGraphBillboard3D. A NaN size logs the not-a-number reason instead. A call off the engine thread still returns -1. The software path with no drawGraphQuad reports the missing software drawing under the billboard call's name.